Test files across the suite each build raw channel-record strings by hand, concatenating fixed field runs in slightly different ways. This makes the record layout hard to read, easy to get wrong, and painful to update if it changes. Each test should say only which fields it cares about, and the layout should be spelled out in one shared place.

In this test file, Plain() builds a record by gluing head, frequency and mode onto a string literal of fixed digits, then the step, then a trailing "0". The literal packs tone type, CTCSS, shift and the 600 kHz offset with no labels, so a reader has to count characters to know what each digit means. Other tests repeat the same kind of literal with their own variations, and a transfer-support header already has its own ChannelRecord that takes a numeric frequency in hertz. I want one shared builder that takes named, defaulted fields through designated initializers, so each caller states only what differs from the plain defaults.

Plain() takes the head as a C string, the side character followed by the channel number. So I pass head[0] as the side and std::atoi(head + 1) as the channel, which needs <cstdlib>. That only works if the shared builder zero-pads the channel back to three digits. Its other defaults have to match the old literal exactly: no tone, simplex, 600 kHz offset, group 0. Existing assertions on stored records should keep passing, and that is the check that the defaults are right.